When a glTF file is imported and written out, the .3do model's first comment line names the scratch folder it was written to, not the file it becomes. The importer works around this by saving the model, reading it back, rewriting the first line and saving again. The file should come out right in one write: its first line reads "# MODEL <name>.3do made by spindrel-tool import". Other models should keep their usual "created by TALMEK" line naming their path.

Today WriteImported calls SaveWhole3DO, which always begins with "# MODEL <path> created by TALMEK <version>". Because that path is in a scratch folder, WriteImported then reopens the file with an ifstream and finds the first "\r\n". If the text starts with "#", it splices in its own line and writes the bytes back with WriteBytes. That is two writes of the same file. The second one bypasses the replacing writer. And if the header ever changes shape, the fix-up quietly does nothing.

The root issue is that the writer has no way to take a header comment. I'll give SaveWhole3DO a comment argument. When it is empty, the writer falls back to a WriterComment(path) helper, so every other caller keeps the TALMEK line. I'll move the header block both 3DO writers duplicate (the comment, HEADER, "3DO 2.1", MODELRESOURCE and the material list) into a shared WriteModelHead that takes the comment ready-made. The importer then passes "MODEL <name>.3do made by spindrel-tool import" and drops its read-back, along with the <iterator> include. WriteLinesReplacing can go through ReplaceFile while I'm in there.

Separately, ImportGltfFile fills in options.name from the file stem before calling Convert. I'm removing that and passing the options straight through. Before I do, I need to check that Convert, which also gets the path, defaults an empty name itself; if it doesn't, imports without a name would lose it. The round-trip test should pin the exact first line of out/3do/robot.3do, including the "\r\n" ending.